Width and spacing rule checks can silently miss a real violation. This happens when the ribbon between two edges, rounded to the integer grid, ends up with no area, for example a gap a fraction under the rule between two corners. Every pair closer than the rule distance should be reported, even when its ribbon rounds away to nothing.

Today union_ribbons rounds the ribbons to integers, unites them in one call and keeps only regions above 1 DBU². The lost-ribbon restore in the implementation gives back hulls of groups whose boxes meet no united region, but it drops any hull with fewer than three points. A ribbon that is shorter than a unit, or that collapses onto a line or a point, therefore vanishes, and a real rule violation goes unreported. The option that replaces the old `slack` now says that every pair under a rule's distance is a finding. That promise only holds if the union stage can return something for such pairs.

I add an `every_pair` parameter, defaulting to false so existing callers and the budget path behave as before. It is passed down to restore_lost_ribbons, where a group with no more than a unit of area comes back as a small marker over the gap instead of being dropped. I prefer a marker to inflating the ribbon, which would distort the measured regions of other pairs. Edge cases are a single point, where the marker is the touching diamond, and collinear points. The width check must pass opts.every_pair, and the spacing callers probably need the same look. Tests should cover two corners a fraction under the rule producing one marker, and should check that the default still returns nothing there.